The main menu identifies the screen each button opens, and that screen's entry operation, by plain strings. A misspelled class or entry name compiles fine and only shows up as a button that stays disabled. This affects the menu table, the registry calls and the tests that stand in for later screens. Screen and entry identities should be distinct, checked types. A button with no screen should be marked as having none, not given an empty string.

Right now MenuButton carries a QString className and a QString entry. An empty className means the button opens nothing, and an empty entry means the screen has no named entry operation. openScreen and openCounted take the same pair of strings. The menu table already names screens through screen::… and entries through entry::…, but because the fields are QString, a literal string would be accepted just as well. Nothing stops a screen name landing in the entry slot either. The header comment tells subsystems to register with windows.add("Tmeibo", …), which invites the same stray literals. So I'm switching the header to ScreenId and EntryId from platform/ui/screenid.h. "No screen" becomes std::optional<ScreenId>, which is clearer than relying on a blank name. The entry stays a plain EntryId whose empty value means none, because the registry's canOpen and addEntry take an entry either way. The comment gets updated to the typed form.

Callers have to follow. In the .cpp file, the isEmpty checks become optional tests, and values are dereferenced before they go into the click lambdas and into screensOpened. The menu table uses {} for buttons with no screen or no entry. setObjectName needs .name(), since ScreenId is presumably no longer a QString. The test fixtures register with ScreenId/EntryId and record entered screens as QList<ScreenId>, so their comparisons need equality on ScreenId. The tests should pin down three things. Registered buttons open the right typed screen. Buttons with no screen still count as registered. Buttons whose entry is not registered stay disabled.